Extraction splits an archive's members between its two worker threads by a hash of each member's name. The split is fixed before any work starts, so if one thread gets a very large member, or just more bytes, the other thread finishes early and sits idle. Testing an archive already balances well because members go to whichever thread reaches them first. I want extraction to balance the same way. A name that appears more than once must still be written in archive order by a single thread, so the last copy still wins.

Right now `ArchiveWalk` has two sharing modes. `ByName` sends a member to a walk when `nameKey(member.path) % m_stride == m_phase`. `FirstCome` has each walk try a compare-exchange on a shared `m_claimed` counter at the member's index. Extraction uses `ByName` and testing uses `FirstCome`. `ByName` keeps all copies of one name on one walk, which extraction needs so a repeated name is overwritten in archive order. But that split is static and blind to member size. One large member, or an unlucky hash spread, leaves one core busy while the other has nothing left.

I want extraction to claim first-come and still keep names together. Each walk already passes every member in order, so it can remember, per name, whether it or the other walk took the first occurrence. I'll key that memory by hash bucket rather than by full name. Each walk keeps a vector of `Owner` values (`Unseen`, `Mine`, `Other`) sized to `kNameBuckets`, which is 2^18 one-byte entries, about 256 KiB per walk. Both walks see the first member of each bucket, and exactly one of them wins the compare-exchange for it, so both tables fill in the same way. Later members in that bucket go to the recorded owner. If two names share a bucket they both go to one walk. That costs a little balance but never breaks the order. An archive with far more names than buckets just falls back to something close to the old hash split. A full map of name strings would avoid collisions, but its memory would grow with the archive and it would need to allocate on every member.

One detail matters. The compare-exchange has to run on every member, even when the bucket table will decide the answer. The claim-count argument depends on it: the walk that is furthest ahead must always move the counter past its own index, or the next member could never be claimed. So `isMine` does the claim first, bumps `m_index`, and only then looks at the bucket. With the table empty, in `FirstCome`, the claim result is returned as it is. The case that makes this work is a member whose claim is won by one walk while the bucket belongs to the other walk. The winner returns false and the loser's table says `Mine`, so the member is handled exactly once.

Since every walk now shares a counter, `stride`, `phase` and the nullable pointer go away. The constructor takes the mode and a reference to the counter. `extractArchive` and `testArchive` become the same two-thread routine, differing only in whether files are written and in the sharing mode, so I'll move that into one helper inside the anonymous namespace. The `run` method, which walked alone and then finished links and folders, no longer fits because a lone walk now needs a counter. It is probably unused, but I still need to search for callers before removing it.

I also need to check that `merge` and `finish` do not depend on which walk handled which member. They probably do not, since testing already used first-come with them. Cancellation and errors on one walk may also need a look, because the other walk keeps claiming from the same counter.

Tests should extract an archive where one name appears several times, with different contents, spread among other members, and check that the last copy wins. They should also check an archive with one huge member followed by many small ones, where both walks should end up doing work. Finally, test mode should report the same summary as before.